A PSD row with a NaN or infinite bin does not show up as damaged. spectral_entropy can return a value that passes for a clean row, such as 0 for a pure tone. spectral_energy_ratio returns 0 when nothing lies below the critical frequency. Both should give NaN for such a row, and the header should say so.

The header comments are what users read, so they have to match the new behaviour of spectral_entropy and spectral_energy_ratio. Today spectral_entropy accumulates only the shares with p > 0. A NaN or infinite bin makes every share NaN or 0, so all of them drop out and the row looks like a pure tone. spectral_energy_ratio writes hi/lo only when lo is nonzero. A row whose non-finite energy sits entirely in the bins with critical_freq <= f, the numerator, therefore comes out as 0. The implementation now checks the row sum (S, or hi and lo) for finiteness and writes a quiet NaN for that row. I choose NaN over throwing because the other rows of the batch are still valid.

I extend the existing "0 for a silent row" and "0 when the latter is 0" wording with the NaN case and keep the length-mismatch message text unchanged. Tests should pin down four cases. A row with one NaN bin gives NaN entropy. A row with an infinite bin gives NaN entropy rather than 0. A row with an infinite bin at or above the critical frequency and zero power below it gives a NaN energy ratio, not 0. A silent row still gives 0 from both functions.